When the controller is installed system-wide, its own folder usually cannot be written. Today the window reads and writes everything in that one folder: the pictures, the timing catalogue, settings and favourites. On an installed copy, settings and favourites are lost without any notice. Installed builds should read the files that ship with the program from where they were installed, and write the user's files to a folder of the user's own. A portable copy and the tests should keep using a single folder. A failed save should also be reported, not silent. Separately, the COM list should show ports plugged in after start-up.

Right now MainWindow takes a single program_dir string and treats it as both sources. set_picture builds paths through path_in_program_dir for the bmp/ folder. form_load and form_unload pass program_dir_ to the settings code. That only works when the executable's folder holds the shipped files and also takes writes. An installed copy fails the second condition, and form_unload drops its write errors on purpose, so the user gets no sign of the failure. The COM list comes from com_map, which is built on first use, so a port attached later never appears.

I'll give the window a ProgramPlaces and keep both folders: shipped_dir_ for reading bmp/ and the catalogues, and program_dir_ as the user's folder for writes. The existing constructor that takes one string stays, and it delegates through places_in so portable copies and the current tests behave as before. I prefer this to threading a second QString through every caller, because ProgramPlaces can also say whether the setup is portable. documents_dir relies on that answer. File dialogs should open in the program folder for a portable copy, but in the home folder for an installed program, since the user folder there is probably hidden. For save errors, report_save_failure writes to stderr once per session, guarded by a flag, so repeated saves don't flood the output. For the COM list, a PopupCombo calls refresh_com_map before it opens, so the list is rebuilt from the system every time.

The test should use a shipped folder and a separate user folder and start the window twice. Each start should check that pictures and timings load, and the second start should read back an interface choice made in the first. After both starts, the settings, favourites and the copied catalogue should be non-empty in the user folder, and every shipped file's digest should be unchanged.